The tests that drive the real program under a private X server fail on busy machines, and they fail for time, not for any fault in the program. A start of the test build can take many times its usual second or two, but waits give up after 10, 20 or 30 seconds, depending on which wait it is. The program can also hang at start, or leave a child running once a test ends. Waits should allow for a slow machine while still ending as soon as the state arrives. Nothing a test starts should outlive it.

Today each wait in RealProgram has its own default limit. waitFor, waitForNextForm, waitForDialog and waitForExit use 30000 ms, settleAfter uses 20000 and waitForFocus uses 10000. The constructor's wait for the X server's display number and startWindowManager's wait for the check window are also fixed at 30000, and so is the waitForOnly helper. Every wait returns as soon as its condition holds, so a limit only matters when the machine is slow. On a loaded machine, with a sanitizer build, these limits are too short, and tests fail with a missing state that was merely late. I want one patience value, a public static constexpr kPatienceMs of 120000, used for all of these defaults, including the server and window-manager deadlines and waitForOnly. A single named constant beats raising each number by hand: the limits cannot drift apart again, and callers that need a different limit can still pass ms. Focus does not need a shorter wait than a window, since it comes just as late on a slow start.

A longer wait does not fix a start that truly hangs. The program can fork a session bus of its own at start, and that fork can hang in the sanitizer's allocator. So I set DBUS_SESSION_BUS_ADDRESS to a socket path under the temp run folder that nobody listens on. The program then sees a bus address and does not fork one.

Cleanup has a matching gap. The destructor only kills m_program when it is still running, so a child it started, or a child left behind by an earlier start before a restart, lives on. I give the program its own process group through setChildProcessModifier calling setpgid(0, 0). I also move the start into a startProgram used by both the constructor and restart, which records each start's pid in m_groups. The destructor then sends SIGKILL to every recorded group and waits for the program to finish. This covers a program that has already ended but whose child has not. A start that fails is not recorded, so no bogus group is signalled. Killing a group whose members are all gone just fails quietly.

To pin this down, a test should check that a child process started by the program is gone after RealProgram is destroyed, including after a restart. It should also check that a start does not hang with no session bus present.